When the FTP options dialog refuses OK, it shows a warning and then leaves the user wherever they were. If OK was pressed on another tab, such as Transfer Options, the field at fault stays on a tab that cannot be seen. The user has to hunt for it. The refused field should come into view on its own tab and take the cursor with its text selected, so the user can correct it at once.

Today `confirm` checks four fields in order: the port, the server name, the username, and the password, with the password skipped when the server resolves to SFTP. On each failure it calls `WarnAt` and returns, but it does nothing to the tab widget or the focus. A user who presses OK while `PageControl1` shows another tab gets "FTP username required" while the username field stays hidden. After the message box closes, focus goes back to wherever it was.

I want one small local helper inside `confirm` that takes the field and the message. It switches `PageControl1` to index 0, warns, then gives the field focus and selects all of its text. Each check becomes a one-line return through that helper. The helper is cleaner than copying three extra lines into every branch, and it keeps the order and wording of the checks the same. All four fields seem to sit on the first tab, which is why index 0 is hard-coded; I should confirm that in the form layout. If a checked field ever moves to another tab, this has to change. I set focus after the warning so the closing message box does not take the cursor back. Selecting all lets the user type over a bad port at once.

A test should show the dialog, switch to tab 1, clear the username and press OK. It should then check three things: the single warning "FTP username required", the current index back at 0, and `focusWidget()` equal to `teFTPUser`.